When two views of the same workspace share one selections controller, a brush drag in the scatter plots view goes wrong if another view, such as parallel coordinates, repaints partway through the drag. The drag then stops resizing this view's selection box correctly. Brushing in a scatter plot should keep working no matter what other views paint in between pointer events.

The scatter plots mouse handlers turn widget coordinates into space coordinates with ToSpace and hand off to TVisualizationPanel. The base class drives the shared selections controller, and that controller calls back into whichever view last installed its selection functions. Painting probably installs them, so once a parallel coordinates view paints mid-drag, the controller's callbacks point at that view. The next move of this drag is then mapped through the wrong view's geometry, and the box's corner lands in the wrong place.

I will call InstallSelectionFunctions in MouseDownOnPanel, MouseMoveOnPanel and MouseUpOnPanel, each time before delegating to the base class, so this view takes the controller back on every event. The alternative of making other views leave the controller alone is wrong, because the controller is meant to be shared. In MouseMoveOnPanel the install has to come before FocusCellAt and the base handler. In MouseUpOnPanel it goes after the early return for a click made before any cell was focused. The test should start a drag, then have a TParallelCoordinates on the same data and controller repaint, then continue the drag. It should check that there is one selection, that MaxNormalized is greater than 1, and that XMax ends up at this view's cell edge.